Finding rows that mention an error keyword costs more than it should. Today each object row is serialised to compact JSON and the whole text is scanned. The only way around that is for callers to pass in every row's precomputed text through an extra `row_texts` parameter, which is threaded through `analyze_array` and `analyze_crushability`. I want error-row detection to be cheap without that parameter. The results must stay exactly the same: a row counts only if its lower-cased compact JSON text contains a keyword, including letters that come from escape sequences. The public analysis signatures should become simpler.

Right now `analyze_array` takes an optional `row_texts` span and passes it to `analyze_crushability`, which hands it to `detect_error_rows(items, row_texts)`. The header comment describes the behaviour. For each object row it either uses the caller's text at index i or serialises the row with `json::to_canonical_json`, then searches the lower-cased text for a keyword. The parameter exists only to avoid that serialisation, and the cost it avoids is writing the full text of every row. A good share of those bytes is numbers, punctuation, and keys that repeat on every row.

I plan to drop the text entirely and scan the parsed value instead. Every error keyword is ASCII letters only. In compact text, letters can come from a few places: keys and string values, the literals true, false and null (which contain no keyword), and exponent letters in numbers. Keys and strings are delimited by quotes, so no keyword can span two of them. That means checking keys and strings one at a time, recursively through nested arrays and objects, gives the same answer as checking the full text.

The subtle case is control characters. The compact text writes them as escapes, such as \t, \r or \u001f, and the escape letters can join the letters that follow. So "\timeout" holds "timeout" in the text, and "\u001fAILED" holds "failed". For any string containing a byte below 0x20, I will escape it the same way the writer does before searching. Strings without such bytes can be searched as they are.

Keys repeat from row to row, so I can cache each key's verdict by position while a row repeats the previous row's key at that position. That cache lives with the scan and is cleared of nothing between rows. A mismatch simply recomputes and overwrites the entry. Non-object rows are never error rows, and I'll add that to the header comment.

With `row_texts` gone, the overloads of `analyze_crushability`, the `analyze_array` declaration and its callers all lose the parameter. Callers elsewhere that passed texts will probably need a look. The existing test that fed caller texts has to go. The new test should build its expected rows by lower-casing `to_canonical_json` output and searching `kErrorKeywords`, then assert that `detect_error_rows` matches. The test rows should cover escapes joining letters, escaped quotes and backslashes that split words, non-ASCII letters, nested values, numbers with exponents, repeated and changing keys, and a NUL prefix.